A "do=new" reply that ends in a line break, as script output often does, is thrown away, so the installation gets no id at all. Notice ids are also too strict today: only 1 to 18 digits count. An id with letters, or with blanks around it, means the notice is never shown. Ids the script really issues should work, including ones that differ only in ASCII letter case. Only ids that would break the shown-notices list or its settings line should be refused.

Right now CheckForUpdate runs the raw RequestNewInstallId reply through IsValidInstallId, so "bb-42\r\n" fails and the stored uid ends up empty. I'll give the header a helper that trims blanks, tabs and line breaks from both ends and then validates the rest. An all-blank reply gives "", and so does one with an inner space like "bb 44". IsNoticeId currently accepts only digits. What really matters is what the "信息编号" list and its settings line can hold. That means at most 64 bytes and no ",", which would split the list. It also means no control byte, since a line break would end the line. Finally, the id must not end on a GBK lead byte, because that byte would swallow the following ",".

Since the settings drop the blanks at the ends of a value, ParseNoticeReply has to trim the id, or it would never be found again. NoticeListHas switches to comparing without ASCII letter case, so "V2" matches "v2". For one run, the in-memory shown set should become a list string, so it compares the same way. The tests should cover replies with line breaks, blank and garbage replies, and notice ids with letters, case variants, Chinese text, ",", line breaks, control bytes and lengths of 64 and 65.